The lesson stops at the whole triangulation. That is exactly where the art gallery theorem should begin, and the lesson never gets there: it does not show why floor(n/3) guards always suffice. After the full triangulation of a simple polygon, I want more pages. One shows the dual graph. Then one page per triangle shows the three-colouring walked along that tree, with each colour named in words and by a shape. A last page shows the guards, taken from the smallest colour class. Page counts and the captions that quote them must change to match. Polygons that get no triangulation keep their short lessons.

Today a triangulated polygon's lesson has a fixed order. It opens with the full picture, then the cut into monotone pieces if one is needed, then the sweep of each piece, and when there was a cut it ends on the "Cela triangulacija" page. The W example is "Strana 25 od 25", and the hexagon ends at "Strana 6 od 6". The geometry for guards probably already exists, since the lesson code can include a guards header and build from a Gallery that holds triangles and dual links. What is missing is pages that present it.

The gallery adds one dual-graph page, n − 2 colouring pages (one per triangle) and one guards page. That is n pages in all, so every page total grows by the number of vertices. The hexagon goes from 6 to 12, the refused five-vertex case from 5 to 10, the neck from 7 to 14, the W from 25 to 35, and the tiny 3e30 triangle from 3 to 6. Every caption that quotes "Strana x od y" has to follow. So does the frame test that counts frames, where 8 pages per shape become 16, and so do the SVG title strings. The lessons for polygons that are not simple, or that have no steps, stay at "Strana 2 od 2", because the gallery is only for a finished triangulation.

For the dual graph I draw a node at each triangle's centroid. A link to the neighbouring node could be one straight centroid-to-centroid segment, but that segment can cut across a third triangle. Instead I draw each link as two halves that meet at the middle of the shared diagonal. That keeps every link inside the two triangles it joins, so the W gets 8 nodes and 14 half-links. Every gallery page keeps the outline and all seven diagonals underneath as a base. For a polygon that needed cutting, those seven diagonals are split between partition and segments marks, and the test should check only their sum.

The colouring walks the tree from the triangle on outline edge 1-2. Its first page gives three colours at once, and each later page gives exactly one new colour, marked fresh and drawn larger. The caption then explains the rule: the two ends of the diagonal already have two colours, so the third vertex gets the remaining one. Each colour is named together with a shape (krug, kvadrat, trougao), so the page can be read without telling the colours apart. The concerned vertices are the ones the caption names; for W page 27 that is {2, 1, 8}, counting from zero. The guards page reports all the class sizes, picks the smallest class, and tints every triangle by the guard that sees it. For W that is vertices 7 and 9, 2 of at most floor(10/3) = 3. A lone guard must read "teme", not "temena". A single triangle makes a good edge case: it is its own gallery and ends with one guard.

The question tests need new kinds as well. VertexColour is answered by a number, and a wrong choice must be graded as wrong and name the rule. GuardCount must be no more than n/3. The "gives away" check must make sure the page shown before a question does not already reveal the answer, whether through the vertex's colour or through the guards.

The tests should pin down the exact captions for pages 25, 26, 27, 33 and 34 of the W. They should also pin the mark counts: nodes and links, whether the half-links meet, the outline size, 3 + k colours with the right number of fresh ones, and one tinted piece per colouring page. On the guards page they should check the guard coordinates, the eight pieces, the ten colours and the concerned vertices. Finally, the triangle's page count and its singular guard caption.